Copying ahead has three faults. While helper threads work through the queue of copies written ahead, a job the window's thread is waiting on, such as a copy made at its turn, can sit behind that queue. Waiting for the helpers at the end can busy-loop when a job finishes just as another starts. And a row whose copy was written ahead, then changed before its turn, keeps its stale copy. Copies for passed-over rows also stay when nothing matches. Urgent work should go first, the wait should not spin, and stale copies should go before a new one is made.

Today `Copy` looks through `ahead_` for a task whose request equals the one at hand. Only when it finds one does it drop the tasks in front of it. If the row changed after its copy was written ahead, nothing matches. The old task then stays in `ahead_` with its bytes still counted in `bytesAhead_`, and so do the copies of rows passed over. The fresh copy is then made while the stale one still holds the same destination. The old copy would only be cleaned up later, at `Finish`, possibly on top of the file just made. Matching by request alone also ties a prepared copy to whatever row happens to ask for the same thing, not to the row it was made for.

I want each task to know its row. `Reached` hands rows out from `cursor_` downward, so `ahead_` probably holds them in falling order. `Copy` then gets the row from `SyncRun`, which already has `i`, and takes from the front everything with a row at or above it. It keeps the one whose row is equal and whose request still matches, and drops the rest through `Drop`. That way passed-over rows and a changed version of this row are undone before anything new is written. `bytesAhead_` is reduced only for the kept task. I assume `Drop` accounts for the bytes of the tasks it drops, but that still needs a look. The header's `Copy` signature changes with it. Whether a copy that is kept was touched by another program since is checked at commit time, so this side only has to get the pairing right.

For ordering, `Run` already knows whether a job is `first`. I count such jobs in a new atomic from posting until they begin. `RunQueued` looks at the count after each queued task. If anything urgent waits, it drops the lock, posts itself again as an ordinary job, and returns, so the worker is free for the urgent job and the queue resumes behind it. Re-posting through `Run` raises `pending_` before the current job lowers it, so the drained signal cannot fire in between. I decrement at the start of the job, not the end, so the count means "waiting", and a queue runner does not keep yielding to a job that is already running.

`AwaitDrained` loops while `pending_` is non-zero, waiting on `drained_`. Take job A with `pending_` at one. `Run` for B stores false, then A ends, pending falls to zero and `drained_` becomes true, then B raises pending. Now `drained_` is true with work pending, and `WaitFor` returns at once on every pass, so the loop spins. Storing false before each look at `pending_` fixes it. A job that ends after the look sets the flag again, so the wait is not missed either.

One edge case is a row whose ahead task has a different request: it must be dropped, not used. Another is rows below the current one, which must stay. A default `row` of 0 never collides, since `Reached` only runs while `cursor_ >= 1`.

Tests should check several things. A row changed after being written ahead gets its old copy undone and a new one made. Passed-over rows are dropped even when the current row has no ahead task. A first job does not wait for the whole queue. `AwaitDrained` returns under the race above without busy-looping.